Today the workbench's serve plays a scenario straight through as soon as it begins. There is no way to stop at a given step and look at the panel's pages there. I want serve to be able to start paused, with nothing played yet, and then be told to show a chosen step. Going forwards should play on. Going anywhere else should replay from the start. The page should also be told which step of how many it is showing, and whether run would already fail what has been played so far.

The message protocol header describes begin as taking either a scenario or "start". The panel's process plays everything given and then answers begun with an empty payload. live_panel::begin plays every step in one loop, showing the panel's own start before the first step that is not "devices" and calling end_of_steps at the end. There is no message to advance, and no slot in live_result to say where a paused scenario stands.

In the protocol I'll document a third begin form, "paused", and a new step "N" message that plays the scenario's step N, the next one. After the last step it starts the panel if no step did, the same rule begin follows today. begun gains a "1" payload for when run would fail what has been played. I'm also correcting the note about which messages go unanswered, because name, like device, gets no answer. On live_result I'm adding shown, an optional pair of the shown step and the total number of steps. It is the server's own and never goes over the pipe. The supervisor's status carries the same pair to the pages. Using a pair keeps the two numbers together without a new type in this header, which is why utility gets included.

Edge cases: an empty scenario (0 of 0), stepping back or staying on the same step after a page acted, and actions arriving before the last step. Going backwards needs a fresh process, and the devices start as declared again. The stepping tests should pin down the way to each target, forwards, here or from the start. They should also cover the out-of-range refusal text and the refusal of actions while paused mid-scenario.